The era window only knows four eras. The main window is gaining a "現行の祝日法" option (holidays and eras as the law stands today), but turning it on changes nothing in the era window: there is no 令和 button, and a year that belongs to 令和 is still reported in one of the four older eras. With the option on, the window should offer 令和 as a fifth era button and convert years to and from it. With the option off, it should look and behave exactly as it does now.

Today `create_controls` makes `kEraCount` Option1 buttons and places them in one row at a pitch of 870 twips, 840 wide. `henkan1` asks `era_of_year(year)` for the era, checks the matching button and sets `era_type`. `Option1_Click` rejects indexes outside `kEraCount`. The count is fixed in three places, so there is nowhere for a fifth era to go. The option itself sits in `ini_tor[0]` and is read through `law_option(m)`. It can change between openings of this window, so building a different set of buttons once, in `create_controls`, would not follow it.

My plan is to always create `kLawEraCount` buttons and decide in `Form_Load`, through a new `place_eras`, how many to show. I will keep that number in an `eras_` member that defaults to 4. When it is four, the buttons keep their old 870/840 geometry, so the window is unchanged with the option off. When it is five, they share the same row at a 690 pitch and 660 width. Buttons past `eras_` are hidden. `henkan1` then passes `eras_` to `era_of_year`, so the era table's lookup needs a count parameter, and that function still needs a look on my side. The checked-state loop runs over all `kLawEraCount` buttons so a hidden one is never left checked. `Option1_Click` compares against `eras_`, which means a stray click index for the hidden 令和 button is ignored when the option is off.

A test should pin down several things. With the option off, a year in 令和 still maps to the fourth era, and the button row keeps its old positions. With the option on, the same year maps to 令和, the fifth button is visible and checked, and clicking it sets `era_type` to 4. With the option off, `Option1_Click(4)` leaves `era_type` untouched.